The ladder prototype code computes Butterworth and Chebyshev g-values for equal, unequal and single terminations, but nothing says where the formulas come from or what the intermediate quantities mean. The protoA/protoB recursions, the Butterworth x root, the Chebyshev gamma and delta roots, and the even-order effective ratio sEff all look like magic. Anyone checking a suspect element value cannot compare the code against a published table or derivation. I want each branch explained and tied to its standard references, so the arithmetic can be verified and safely maintained. The computed values must not change.

The code already works. butterworthproto has three paths. When r == 1 it writes (2 / d) sin(theta_k) directly. When r >= 10 it treats the load as a single termination, building protoA and protoB and dividing them. Otherwise it takes x as the N-th root of ((r*r - 1)/(r*r + 1)) * sqrt(a), seeds protoB[0] = x + d and recurses. chebyshevproto first handles even order. If r <= rmin from chebyshevMinimumRatio(rho), it sets sEff to 1 and moves spec.inputImpedance by rmin squared. If not, it computes sEff from m = (r + 1/r)/2 and sqrt(1 - rho^2). Then it forms gamma and delta as hyperbolic N-th roots and branches on sEff. None of this explains itself. It is Takahasi's closed form, and a reader has to already know that to check it.

So the need is documentation, not behaviour. I will put one block near the top of the file. It names the sources: Weinberg and Slepian's account of Takahasi for doubly terminated ladders, Weinberg's textbook for the singly terminated forms, and Matthaei, Young and Jones sec. 4.05 for the equal-termination g-values. It also states the reflection relation the whole method rests on. |S11|^2 equals (K^2 + eps^2 F^2)/(1 + eps^2 F^2), with K = (R - 1)/(R + 1) and R = r^2. That ties the code's (r*r - 1)/(r*r + 1) to K. It also explains why "a ratio of 100 or more" matches the r >= 10 test. The block also defines theta_k and phi_k, since the recursions use both.

Then each branch gets a short local note with its own recursion. The Butterworth single-termination branch has A_k = sin(theta_k)/d and B_k B_(k-1) = cos^2(phi_k). The unequal branch has x = (K/eps)^(1/N), A_k = 2 sin(theta_k) and the (x + d)^2 - 4dx sin^2(phi_k) product. I read sqrt(a) as 1/eps here. That is probably what it is, but I will check how a is defined before writing it down. Just before the Chebyshev sEff == 1 branch, one comment gives all three B-products, for equal, single and unequal terminations. They then sit side by side for comparison.

The even-order effective ratio needs the most care. At DC T_N is ±1, so the ladder must reflect (K^2 + eps^2)/(1 + eps^2) there. Setting that equal to the mismatch 1 - 1/m^2 of the actual ratio gives K^2 = 1 - 1/M^2 with M = m sqrt(1 - rho^2). The code's sEff is M + sqrt(M^2 - 1), the ratio whose (sEff^2 - 1)/(sEff^2 + 1) is that K. I will write this derivation out, because the formula looks arbitrary without it. The r <= rmin branch gets its citation too, g_(N+1) = coth^2(beta/4) from Matthaei et al. That explains why the terminations must differ by rmin squared.

Edge cases matter only for the comments' truthfulness. The square root in sEff needs M >= 1. The r > rmin guard is probably what guarantees that, and I will check chebyshevMinimumRatio before implying it. I must also keep "ratio" distinct from r: the threshold comment speaks of R, and the code compares r. Related comments in the band-transform files are getting the same kind of citations, with Zverev and Matthaei for the reactance transformations and the equivalent elliptic arms. The references should read consistently across them.

Nothing executable changes, so existing results must stay identical. A test worth having, if none exists, pins a few values straight from the documented formulas. One is Butterworth with r == 1, where the values should follow (2/d) sin(theta_k). Another is a Chebyshev equal-termination case against the Matthaei tables. A third is an even-order Chebyshev with r above rmin, where it checks that (sEff^2 - 1)/(sEff^2 + 1) squared equals 1 - 1/M^2. That way the comments and the code cannot drift apart unnoticed.